With --copy, `tintbox --pick` keeps running after the pick whenever no clipboard manager takes the data. It quietly sends its standard output to /dev/null and waits until another program owns the clipboard. Scripts and desktop shortcuts see a process that does not end.

Writing the code out is also unchecked. If standard output is closed or broken, as it can be under a desktop shortcut, the pick still counts as a success.

The pick command should end once it has picked, and the copied code should stay on the clipboard afterwards. A copy that was asked for should still be made when the output is lost. A failure to copy or to write the code should give a failed status and one line on standard error saying why.

Today `take` prints the code with `printLine`, which ignores write errors. With `m_copy` set, it then puts the text on the clipboard through `ClipboardText::put`. For CSS formats it adds the colour data; `isCss` excludes Hex, Html and Decimal. After that, `serveClipboard` decides whether the process has to stay alive. If the process owns the clipboard and no clipboard manager runs, it points stdout at /dev/null and waits for `QClipboard::changed` to report lost ownership before finishing with `Picked`. That wait is the cause of the lingering process. The data dies with its owner, so the owner is kept alive.

Instead of serving from inside the pick process, I hand the text and colour to `ClipboardServer::hand`. That gives the data to a separate server, tintbox-clipboard, which serves it once this program has ended. `serveClipboard`, the fcntl/unistd calls and the QClipboard/QGuiApplication includes can then go. The alternative the code suggests, keeping the stdout redirection trick and waiting, is exactly what leaves the program hanging.

Printing moves to `CodeOutput::write`, which returns an error text instead of discarding failures. `runPick` calls `CodeOutput::guard()` before the QApplication exists, probably so that a write to a closed stdout cannot kill the process before it is reported. `isCss` leaves this file, so whatever decided which formats carry colour data on the clipboard still needs a look in `ClipboardServer`.

The order of effects is the edge case that matters. The copy is attempted even when writing has failed, because a shortcut may run the program with its output closed. If both fail, only the clipboard error is reported, prefixed "Cannot put the code on the clipboard: ". Otherwise the write error is reported. Only when neither fails does the pick finish as `Picked`. The header comment should say that tintbox-clipboard serves the copy, and the declaration of `serveClipboard` goes from the header too.

Tests should pin down several things:
- With stdout closed and --copy, the clipboard still gets the code and the exit status is a failure.
- Without --copy, a closed stdout alone fails the pick.
- A clipboard hand-off failure wins over a write failure.
- A successful copy lets the process exit at once, with the code still readable from the clipboard afterwards.